The smile and the risk graph can only be drawn in the chart's screen look: a black picture with pale green axes, a white title and bright curves. Printing either one therefore puts a solid black page on paper, wastes toner, and leaves light colours that are hard to read. Drawing them onto a printed page laid out in screen units also changes the size of the text. Printed plots should come out dark on white, with text at the same size as on the screen. The screen look must stay exactly as it is.

Today PlotFrame takes a painter, a picture rectangle and a locale. It fills the picture with plotcolour::kBackground and draws the grid, axes, labels and title straight from the plotcolour constants. DrawRiskGraph keeps its own kCurveColours table of yellow, blue and the title white, and takes the zero line, the underlying mark and the breakeven markers from the same namespace. Every colour is fixed at compile time, so no caller can ask for anything other than the black screen style. PlotFont() always returns Tahoma at kPointSize. If a print path scales the painter so it can lay a page out in screen units, that point size gets scaled too, and the text comes out too big or too small.

I will gather the colours a plot uses into one small set of named roles: background, axis, grid, title, zero, three curve colours, an accent and a legend fill. There will be two fixed instances, one for the screen and one for paper. The screen instance reuses the existing plotcolour values, so nothing on the screen changes. The paper instance has a white background, black axes and title, a light grey grid, darker orange and blue curves, and a nearly opaque white legend fill. PlotFrame keeps a copy of the set it is given and reads every colour from it.

DrawSmile and DrawRiskGraph each take the same set and hand it on to the frame. All of these parameters default to the screen set, so existing callers and the picture helpers keep working unchanged. I prefer this to switching on a plain "printing" flag, because named roles keep the meaning of each colour in one place. The risk graph's curve table moves inside the function and is built from the set it is given. DrawRiskGraph will also return the plot area, so a print caller can line things up with the graph's first and last price.

For the font, PlotFont will take a scale and divide the point size by it. PlotFrame passes the absolute value of the painter's world transform m22, so a flipped transform still gives a positive size. A scale of zero or less falls back to 1, so a degenerate transform cannot cause a division by zero. I use only the vertical factor; if a print path ever scales x and y differently, the width of the text will be off, and that probably needs a look. DrawNote should sit on a box filled with the background colour, so a curve crossing the centre does not run through an empty plot's note. I still need to check the smile's own drawing code for any plotcolour constants it uses directly.

A test should check four things. A plot drawn with the paper set has a white background pixel and no black fill. The default screen output is pixel-identical to before. A painter scaled by 2 produces text of the same height in device pixels as an unscaled one. A zero or negative scale falls back to the normal point size.